When `ombrixc run` cannot start the built program, the only message is "Das Programm kann nicht gestartet werden: wine exit3.exe". It does not say whether wine is missing or whether the host simply cannot run 32-bit programs.

`ombrixc run` should tell the two cases apart and say what to do in each:
- If wine is missing, name the Debian packages to install.
- If the host cannot run 32-bit programs, point to the simulation, `ombrixc sim DATEI`.

In both cases the executable should still be built. Tests that really run programs should skip on either kind of host instead of failing.

Right now the build-and-run tests check for wine with a `WineIsInstalled` helper that asks the shell `command -v wine`. One test hides wine by pointing PATH at an empty folder, then expects exit code 2 and the generic "Das Programm kann nicht gestartet werden" message. That check only answers whether wine is on PATH. It does not answer whether wine can actually run a 32-bit executable. On a host where wine is present but 32-bit execution fails with "Exec format error", the tests that really run programs would not skip; they would fail. The user gets no better guidance in either case.

The tool itself needs two distinct diagnostics on standard error, both with exit code 2 and nothing on standard output:
- Missing wine: say that wine is not installed and name the packages wine and wine32:i386, plus the `dpkg --add-architecture i386` step.
- Wine failing with an exec format error: say the system cannot run 32-bit programs and point to `ombrixc sim DATEI`.

The run command's own code still needs a look, to see where it spawns wine and how it can recognise that second failure. Probably it has to inspect wine's standard error, since the exit status alone does not say why wine failed. The exact wording is pinned by the tests, so I will write the strings once and match them exactly.

For testing, the empty-PATH trick already works for the missing-wine case. I want to generalise it rather than rely on whatever wine the test host happens to have. A helper `RunWithPathOf` creates a `path` folder and writes each named program as a small `/bin/sh` script with owner permissions. It sets PATH to that folder alone, runs ombrixc, and restores the old PATH, falling back to "/usr/bin:/bin" if PATH was unset.

With an empty list this reproduces the missing-wine host. With a fake wine that echoes "/usr/lib/wine/wine: Exec format error" to stderr and exits 126, it reproduces the host without 32-bit support. This is deterministic on any machine, which a real misconfigured wine never would be. The shebang uses an absolute path and `echo` is a shell builtin, so the restricted PATH does not break the script itself. Calling `create_directory` a second time in the same test returns false rather than throwing, so reusing the helper twice is fine.

The test should pin down:
- exit code 2;
- empty standard output;
- the full error text in each case;
- that the executable still exists and objdump reads it.

That last point matters: failing to run must not mean failing to build, and `ExpectObjdumpReadsIt("exit3.exe")` checks it after the first run. I am renaming the test to describe the behaviour, namely saying why and pointing to the simulation.

The skip condition for tests that genuinely need programs to run should live in one shared place. It should answer "can this host run a built program under wine", not merely "is wine on PATH". I will put it in a small header with a macro and replace the ad-hoc checks with it. That covers `RunPassesOnTheExitCodeOfTheProgram` and `AProgramOverTwoPagesWritesToStandardOutput` here, and `ExitCodeEqualsTheLinkedProgramsUnderWine` in the sim tests, which has its own copy of the `command -v wine` check. Once those call sites use the shared check, `WineIsInstalled` has no remaining use in this file and goes away. The `<utility>` and `<vector>` includes come in for the helper's list of name/script pairs.